Today the import file reader turns every character that Windows-1252 cannot hold into "?". The import then cannot tell those characters from a real "?" in the file. It cannot report which fields had characters replaced. It also cannot treat them like other characters an entry field does not keep. The reader should mark such characters in a way the import can recognise.

The header comment says the reader hands lines over in Windows-1252 and that unmappable characters become "?". AppendDecoded passes the decoded text to win1252::FromUnicode, and the comment and tests suggest that this fills in "?" by default. Once that happens the information is lost. I want a marker byte that the file's own Windows-1252 text is unlikely to carry and that no entry field keeps. DEL (0x7f) is a control character, so the field-keeping check already rejects it. That lets the import replace it together with other unkept characters, log "Characters stored as ?" for the fields involved, and still show "?" in the log line. I'll define UnmappableByte as an inline constexpr char in the header so that the reader and the import share it, and I'll update the comment to match.

Edge cases: characters outside the basic plane still give one marker each, not two, and a lone or held surrogate also becomes the marker. WriteLog has to swap the marker back to "?". The reader tests that expected "?" must expect 0x7f instead, including the chunk-boundary test and the odd-UTF-16 test. A field test should pin down that DEL is not kept.